The playlist entry tests are split into two cases. One checks only titles on a bare clsFiles entry. The other checks positions and names on cFiles. That duplicates setup, and the title rules are never checked on an entry that the list actually handed out.

I want a single test that covers position look-ups, name look-ups and titles together. It should use an entry obtained from cFiles, and each file should open with a short comment saying what it covers. The title cases should still include an empty file name.

Right now a standalone clsFiles test builds an entry directly. It first checks that szFileTitle() is empty, then sets several names and checks that the title is whatever follows the last slash: a full VCD path, a bare name, a path ending in a slash, and a relative path. The cFiles test then covers Add, Item and Clear. It ends by checking that an entry still held after Clear keeps its title "A.mpg". That end point is a good place to fold in the title cases. `first` is a shared entry that is still alive there, so I can call setSzFileName on it and check szFileTitle() across the same table.

I'll merge the two into one test and rename it PositionsNamesAndTitles so the name says what it covers. The separate starting check for an empty title goes away, so I'll put an explicit "" → "" row in the table in its place. I'm dropping the relative-path row. The full-path row already exercises the last-slash split, and the relative case adds little beyond it.

The title EXPECT_EQ will stream the input name, so a failing row shows which input broke. The test has to pin down three things: titles after the final slash, an empty title when the name ends in a slash, and an empty title for an empty name. It should also confirm that renaming a held entry after Clear still works.

I'll also add a one-line comment at the top of the file describing its scope, the same as I'm doing in the other test files.